Error propagation in store_and_verify_lease still uses the hand-written pattern: take a Result, check it, return fail(std::move(error)), then dereference the value. The rest of the codebase is switching to one propagation style. This function should match, so the code is shorter and reads the same everywhere.

Right now store_and_verify_lease calls key_in_force and keeps the Result in a local `key`. If that Result is empty it returns fail(std::move(key.error())). Later it reads the value as *key, once in validate_lease and once in set_meta. The sign-in and backup code are being moved to ZELKOR_TRY for this same pattern, so I want this function to follow. I'll unwrap the key right away into a const std::string with ZELKOR_TRY and pass the plain string to both calls. The error path should stay the same as long as the macro forwards the error unchanged. I'd confirm that once in its definition rather than assume it.

Everything else stays put. The unreadable-permit failure, the previous_counter read, the unauthorized return, and the pinning step that ignores set_meta's result all keep their current behaviour. ZELKOR_TRY moves the key out as a string, which is cheap. Existing tests that check a missing key in force still surfaces its own error, not unauthorized, should keep passing.